The render command line only looks at one file at a time. For a game spread over many files there is no way to see which file each Include reaches, which names are missing and where they were looked for, or to outline the whole game at once. Users want `--includes` to print a main file's include tree, `--outline --game` to outline every file the game reads, and `--include-path` to add search folders. Mistakes such as a name in the wrong case, which the compiler would not find, should be reported plainly, and misused options should be refused.

Today the render command takes one file and renders it, or with `--outline` lists that file's definitions one per line. The earlier outline test covers a single file, its exit status 2 for an unwritable output, and that the input is left untouched. Nothing follows an Include. Resolving includes is probably the job of the game's include resolver, so I bring `game/IncludeResolver.h` into the test to use `GAME_LIBRARY_FOLDER`. The expected output depends on whether the standard library's folder exists on the machine running the test.

I want one test that pins down the whole game surface of the command, built from a small temporary tree. The main file `g/main.inf` includes "a", "gone" and "A". `g/a.h` includes "b", which lives only in `extra/b.h`, and `b.h` includes ">main", which goes back to the main file. That gives a nested include, a file found only through `--include-path`, a cycle, a missing name and a case mismatch, all in three files. A second main file includes `long.h`, which holds a line of 1020 characters between two globals.

The tree format is what the test has to fix exactly. Each line reads "file:line: Include "name" -> resolved path", indented two spaces per level. A file already visited gets "(read before)" and is not walked again, so the cycle through ">main" ends there. A missing name prints "missing; tried:" and then every path it tried, each indented four spaces, in search order: the include-path folders, then the main file's folder, then the library folder when it exists. The name "A" finds `a.h` only because the filesystem ignores case or the resolver matches it anyway. It must say "another case: the compiler would not find it" so the user learns the build would fail. The comma-separated form `--include-path=/nowhere,,,extra` checks that empty entries are skipped and that a folder that does not exist still appears among the tried paths.

For `--outline --game`, rows are tab-separated: file, line, kind, name. The main file comes first, then `a.h`, then `b.h`, and a property routine is listed as "lamp.before". I also want to see the outline without the extra folder. There `b.h` simply drops out, and `-f outline` works the same as `--outline`. The long line is the subtle case. The outline of `long.h` stops at that line, so "y" is listed and "z" is not. Status becomes 3, with the message "The file contained a line longer than the maximum allowed (1020)!" prefixed by the file's path. The definitions already found, including main2's, are still printed.

Errors need their exit codes kept apart. A main file that does not exist gives status 2 and the system's message. Misuse gives status 1 and the "Try 'glossel-render --help'" hint: `--game` without the outline, `--include-path` with neither `--includes` nor `--outline --game`, and standard input as the main file, since a game's folder cannot be known for it.

Finally, `-o` must write the tree to a file with the same bytes as standard output. I check that separately with RunCli and ReadFile, because the table in ExpectRows only compares streams. The option parsing, the walk of the tree and the per-file outline all have to exist for these rows to pass. Their exact wording comes from the expectations here, and the code producing them still needs a look.